The daemon takes its syslog identity from the program name, but this relies on the C library's basename, which behaves differently across libraries. On musl the GNU form is declared for C only, and the POSIX form may modify argv[0]. Logging identity should be the final path component on any libc, with argv untouched.

Right now main computes ident by calling basename(argv[0]) when argc is positive and argv[0] is non-null, and falls back to "dormix" otherwise, then hands that to openlog. The trouble is basename itself. glibc offers a GNU version that never writes to its argument. musl declares that form only for C, so in C++ the call either fails to resolve or reaches the libgen.h POSIX version, which may write into the string it is given. Because openlog keeps the pointer, whatever ident points to must stay valid and unchanged.

I'd rather not switch on the libc or depend on header order. A tiny local helper that uses strrchr for the last '/' and returns the text after it, or the whole string if there is no slash, gives the same answer everywhere and returns a pointer into argv[0] without altering it. One edge case: a path ending in '/' gives an empty string, where POSIX basename would strip the slash. For argv[0] that is fine. strrchr needs <cstring>, which I should check is included. A test should cover a plain name, a name with a directory, and a trailing slash.